Plugin and driver bundles now load only from folders that no one but their owner may write. The host tests copy damaged plugins into the fixture's folder under /tmp, which can be writable by others, so those copies would be refused. The copies need to live somewhere the new rule accepts, so these tests keep checking damaged-layout alerts.

In the tour of damaged-layout plugins, each damaged copy goes into folder + "/bundles" through useDamagedCopy. That folder belongs to the host fixture and probably sits in /tmp. Under the new loading rule, anything there is refused because others than its owner may write it. The run would then stop at "nothing is loaded from …" and never reach the alert text each row expects, such as "(status 0x00000002)".

I am not going to chmod the fixture folder per test. Instead I'll use the shared ScratchBesideProgram helper with the name "plugin-copies" and pass (scratch.path() / "bundles").string() as the copies folder. The same pattern goes into the other damaged-layout, broken-map, version and QLL tests, and the CF TempDirectory becomes an alias for the helper. The scratch object lives outside the row loop, so all rows share one scratch folder. The existing per-row expectations stay as they are. A separate test should check that a folder others may write is refused, and that the error message gives the reason.